When the fit plan cuts a card down to its capacity, the last step it takes often saves far more than was still needed. Today it takes each kind of change in order of largest saving, and thins zones the same way. So the finished card can sit well under capacity, with a decay ended much earlier than necessary or a larger zone dropped than needed. The plan should stop at the smallest cut that brings the card within capacity. A final decay end should trim only as much as the card needs, so the card keeps as much sound as it can hold.

Today SampleSteps gathers every editable sample's change of one kind and sorts it with skipped changes last and the largest saving first. It then takes changes in that order until Fits() holds. Zone thinning picks its candidate the same way, by the largest saving. Taking the largest first is right while the card is far over capacity. The trouble is the final pick: once the remaining excess is small, the next change in line may save many times what is left. The plan overshoots, and whatever that change removes is cut for nothing.

I'll keep the greedy order but make each pick aware of what is left. While the front change is not skipped and the card does not fit, I compute need as Size() minus the capacity. Because the list is sorted by falling saving, I walk forward past every non-skipped change whose saving is still at least need, and take the last such one. That is the smallest single change that closes the gap. If no change is enough, I stay at index 0 and take the largest, as now. The taken change is erased and the loop recomputes need. Skipped changes are then taken afterwards in their sorted order until the card fits, as before. Thinning gets the same rule as a comparison: a candidate that is enough beats one that is not; between two that are enough the smaller wins, and between two that are not the larger wins.

A decay end can be trimmed more finely than whole changes allow. When the chosen DecayEnd saves more than need, I redo DecayEnd for that sample with a member, keepBytes_, set to the surplus. DecayEnd then places the new end later by keepBytes_ / 2 frames, since each frame costs two bytes, still clamped to the old end. The fade stays over the last kFadeFrames. I reset keepBytes_ to zero right after the call, before checking its result, so no later step sees it. If the recomputed change is not wanted, for example because it falls under kWorthFrames, I keep the original change. A rounding of one byte from the halving is expected.

Need is computed only after !Fits() in SampleSteps, so its subtraction should not wrap. In thinning, need comes from size and options_.capacity. I should check that size is always above capacity there, or the unsigned subtraction wraps and nothing counts as enough. The comment on DecayEnd and on SampleSteps should say the end may come later and that the last step is the smallest sufficient one.

A test should plan deeply once and find a DecayEnd step. It should set the capacity halfway through that step's saving, then check two things: the plan now ends with a DecayEnd, and its final size lies within 2 bytes of the capacity. The old test of the first step alone, with its exact byte count, probably has to become a helper, because sizes can shift.